The game engine class has grown a long list of small pass-through accessors: one each for the data archive, the sound engine, the surfaces, the interface, the screens, the level screen, the redraw grid, the terminated flag, the exit code, the active flag, screen-change requests and a screenshot helper. Each new subsystem or piece of run state adds another one, and callers have to learn a different way to reach each. The engine should expose its run state in one place and its subsystems in one place. Every caller, including the start-up and shutdown tests, should read them from there and behave exactly as before.

Right now the engine answers questions through many separate methods. The start-up tests call `engine->Data()` to check that no archive was loaded, `engine->Sounds()` to reach the sound engine and its volumes and tables, and `engine->Terminated()` and `engine->ExitCode()` to check how the program ended. Other callers use `SurfEngine()`, `Interface()`, `AllScreens()`, `LevelScreen()`, `RedrawGrid()`, `IsActive()`, `Request()` and `SaveMemorySurfacePng()`. Most of these only forward to a member. The engine already has `State()`, and the frame-loop tests read `State().PrevMouseX` from it, so part of the run state is reachable in two ways. That is the real problem: the surface area grows with every subsystem, and the engine ends up as a facade it has no reason to be.

My plan is to keep two ways in. Run state such as `Terminated`, `ExitCode` and `Active` will be read as fields of `State()`. The subsystems will be read from an `Engines()` bundle that holds `Data`, `Sounds`, `Surfaces`, `Interface` and `Screens`. Anything deeper is reached through those: the level screen through `Screens->Level`, the redraw grid and the screen switch through `Screens->Context`. I considered keeping the forwarders as thin wrappers so callers would not have to change, but then nothing would shrink and there would still be two ways to reach the same thing. `Shared()` stays as it is, and so does `Screens()` for registering screens, because the frame-loop tests still call `engine->Screens().Set(...)`.

The subsystems in the bundle are probably owned through smart pointers. So the test that used to compare `Data()` with `nullptr` has to compare `Engines().Data.get()` instead, and the sound test checks `Engines().Sounds.get()` before it dereferences the pointer with `->`. Ordering matters here. The `ASSERT_NE` on the sound pointer has to stay a fatal assertion ahead of the `Sounds->MusicVolume()` calls. Otherwise a start-up without sound would crash the test instead of failing it.

Some cases need care. When the archive is missing, the data folder lacks the game, the archive is damaged or the user folder cannot be used, the engine must still end up with `Terminated` set and `ExitCode` equal to 1. The read-only folder and pipe cases must report not terminated. A normal close must leave `ExitCode` at 0, and the runner must pass that code on. In the runner loop, the check that leads to waiting for events becomes `!engine.State().Active`, so those fields have to stay current at the moments the old methods were called. The screenshot moves to a free `SaveFramePng` that takes the engines bundle, which keeps the engine from knowing about PNG files.

Beyond the engine class itself, every caller has to move over. That includes the runner, the frame-loop tests (which get a `Switch()` helper returning `Screens->Context.Switch` for screen requests), the scripted game-rig tests that use the interface, surfaces and level session, and these start-up and shutdown tests. The old accessors should then be deleted outright, so the compiler finds any caller I have missed rather than leaving it on a stale path.

The tests in this file should go on checking the same behaviour through the new paths. A failed start-up shows a message box, logs the error, skips the window placement, loads no data and ends with exit code 1. A good start-up applies the option volumes to the sound engine and loads the sound and music tables on the first activation. Shutdown saves the options exactly once and ends with code 0. No expectation should loosen; only the way the tests reach the values changes.